The main window's tests reach straight into its widget members: TimerCheckMousePos in the edge-hiding tests, pageCategory in the navigator tests, and pmState, btnNickName, wbSearch, pnlAdcolumn and others in the brand tests. That ties the tests to the window's member layout, so the window cannot hide or regroup those members without breaking them. The tests should find these widgets by the object names they already carry. Their assertions on behaviour stay the same, and a missing widget should fail with its name.

Today the edge-hiding tests check the mouse-position timer through the public member w.TimerCheckMousePos. They check that it is active with a 20 ms interval after the window is dragged past the left edge. They check that it stops once LayoutHideFromScrn is turned off and the window moves, or once a tray click brings the window back. Edge state itself is already read through w.Edge(), an accessor on the window's edge helper. Only the timer still goes through the member. The other main-window test files have the same habit with pageCategory, pmState, btnNickName and the browser frames and panels.

I want these tests to stop depending on which class owns the widget and whether it is public. The widgets are Qt objects with object names, and the navigator test already does w.findChild<QAction *>("actLogout") and notes that "actions keep their names". The object name is the stable contract. A typed member pointer is not. I could add accessors on the window for each widget, but that only adds more public surface that the tests then pin down, which is the problem I am trying to remove. A findChild lookup keeps the tests out of the window's structure.

I'll add a small template in the anonymous namespace of each test file, Child<W>(window, name). It calls findChild and adds EXPECT_TRUE on the result, streaming the name, so a rename or a missing widget reports which name failed. Each file gets its own copy, and that is fine for test helpers. One edge case matters: if the lookup returns null, the helper still returns null, and the following ->isActive() would crash. For the timer I accept that because the EXPECT reports first, and a crash in a test is loud anyway. The lookup inside the processUntil lambda repeats on every poll. That is cheap and keeps the test simple. This file also needs formMainEdge.h included, probably because the edge helper's type is no longer reached through formMain.h once w.Edge() is used on its own.

The tests should still pin the same behaviour. The window clamps to the left edge, then slides out to 2 minus its width. The timer runs at 20 ms while hiding is on. With hiding off, the timer stops and HideFromScrnAnchors is cleared, both after a move and after a tray click. The only change is how the timer is reached. I still need to check that the timer really carries the object name "TimerCheckMousePos" wherever it is created.